Splitting onto a FAT-formatted stick fails only after a piece has been written up to the file system's size limit, which leaves a half-made result folder behind. Before anything is created, the split should refuse pieces larger than the destination file system allows. The error box should state the piece size, the limit and the file system's name.

Right now StartSplit plans the source and checks that the destination directory exists. It then shows the info line, creates the "result"+hhmmss folder and writes the pieces. A FAT destination therefore breaks partway through the first oversized piece, and the failure surfaces as a file error. I want one more refusal next to the missing-destination box, and it should return kRefused before ShowPlanInfo. The piece that matters is the largest one, which is the minimum of PieceSize and SourceSize. A 5000-byte piece size on a 900-byte source is fine under a 1000-byte limit. When the file system's limit can't be determined, nothing should be refused. The header comment for kRefused and StartSplit needs to describe the new box.

The test should cover both splitting by size and splitting by count. By count, 3000 bytes in two pieces gives 1500 bytes. It should include the exact-limit case and the FAT32 4294967295 boundary, using a sparse source so the test stays cheap. It should check the exact message text, the caption and icon, and that dest stays empty.